The region-tree code signals failure with bare numeric exit codes: 42, 73 and 100. The same number means different things in different places. 42 is used for an unwritable tree file, an unreadable one, an invalid one and for running out of memory. Progress and diagnostic messages also go straight to stdout with printf, so callers cannot redirect or silence them. I want each failure to exit with a distinct, named code, so scripts and users can tell the causes apart. All informational output should go through the library's shared reporting path.

Right now `add_partition_scale` and `generateTreeFile` call `std::printf` for "Processing scale", "Writing File" and the timing line. A failed `write_elemset_region_tree` calls `vx_fatal(42, …)`, and `region_graph_control` passes 73 to `vx_calloc`. The tree I/O, node-building, contour and rule-update code uses the same literals 42, 73 and 100 inconsistently. In the tree reader, 42 covers out-of-memory as well as open failures and bad tags. Anyone reading an exit status cannot tell these cases apart.

I'll replace the literals with named `exit_code` values from a central definition that `fatal.h` presumably exposes. The names are `tree_file_unwritable`, `tree_file_unreadable`, `tree_file_invalid`, `out_of_memory`, `region_tree_out_of_memory`, `contour_out_of_memory` and `region_features_out_of_memory`. In this file the write failure becomes `tree_file_unwritable` and the control allocation becomes `region_tree_out_of_memory`. The printf calls become `vx_report`, which comes from `imagecore/report.h`, so `<cstdio>` is no longer needed here. I could just add comments beside the literals, but that still leaves 42 overloaded. Named codes make each cause distinct and keep call sites readable. The message strings stay identical, so only the destination of the output and the exit numbers change.

I still need to check that the new enum values do not collide with each other. I also need to know whether any scripts depend on the old numbers, and whether `vx_fatal` and `vx_calloc` accept the enum type directly. Tests should check that an unwritable tree path exits with the tree-unwritable code. They should check that a file without the tag exits with tree-invalid, and that a missing file exits with tree-unreadable. They should also show that report output can be captured or suppressed rather than always hitting stdout.